The window tests repeat checks that other tests already own, so one change in behaviour breaks several places at once. One window test asserts the icon and buttons of its failure box. `exportThenImport` redoes much of the import test. The switch rows cover every box, though the switches have their own test. Meanwhile the import test never shows that a typed port number survives an import.

Each fact should be pinned once, in the test that owns it. The check's message boxes should also be held to showing server text as plain text, never as markup.

Today the test for the CannotWrite failure checks several things about the one box it catches. It checks the title "メッセージ", the text from `failureDescription`, and that nothing ended. It also checks that the icon is `QMessageBox::Information` and that the buttons are exactly `QMessageBox::Ok`. The helper `boxesOf` in the check's tests already rejects any box with other buttons or another icon. I am extending that helper to also reject any box whose `format` is not `Qt::PlainText`, because a server's reply must never be read as markup. The look of a box belongs to the code that raises it. So the window test can keep only what the window decides: which message appears, and that the window stays visible with the tray flag at 0. I should confirm that the box raised for a write failure really passes through a check that covers its look. If it does not, dropping these two lines loses coverage.

`exportThenImport` mixes two things. First, the exported bytes equal the fixture. Second, an import restores values, boxes, the option and a route field, while a port typed by hand stays as it is. Most of the import half repeats the plain import test. The one unique piece is the port, and it is unique because the port is not a line of the file. I will move that piece into the import test: type "8080" into "Text1(5)" before importing, then expect `routeField(1, PortNumber)` to still read "8080" afterwards. The byte round trip of export still needs a look. If no export test compares `exportRailwayFile` output with `full.DEF`, I should add that comparison to one before I delete this test.

`switchesOnlySetFlags` lists Option1, Check1, Check14 and Check2, each with its expected four values. The comment says what each option sets is the options' own test. The same holds for the boxes. The window test only has to show that the window's values are the ones a switch sets. One option and one box do that, so I keep Option1 and Check1 and reword the comment to cover both kinds. Check14 and Check2 then have to be covered in the switches' own test. I should verify that before trimming the rows.

Edge cases: the import test also resets every route state to "old" with a delayed status. The port text must survive while the rest of the file's fields are replaced. The new assertion sits beside the existing server name check for route 5, so both are checked after the same import.

Afterwards, the window tests should pin only window behaviour. The failure box's title and text, a typed port surviving an import, and one option and one box setting the window's values. The format check is the new requirement. It now lives in the shared box helper, so every box the check raises is covered.